The PLC protocol class can't be used across a shared-library boundary today. Nothing marks CPLCBase for export, so code in other modules (the panel model, the editor, tests) that links against the devices library fails to resolve its methods. It needs to be exported like the other classes.

Right now CPLCBase is a plain class that derives from ISerialize and ICompile, with no export annotation. The devices code is being built as a shared library. On platforms where symbols are hidden by default, or on Windows, its constructors, virtuals and vtable are then not visible to consumers. CDeviceBase holds a PLC record and only forward-declares CPLCBase, and other modules probably construct or call it too, so they would hit link errors.

The fix mirrors what the rest of the codebase is doing. I include the devices API header and put DEVICES_API on the class, the same as CDeviceBase and tagDeviceKey in this library. The controls classes use CONTROLS_API and CProject uses EDITOR_API. I annotate the whole class, not individual members, so the vtable and inline members export consistently. A build that links a consumer against the shared devices library and constructs a CPLCBase, or calls Load or Serialize on one, should pin this down.